In the engine's chunked path, the wet, dry and tone stage-pair routines are each called once per frame inside a loop. Every call reloads both strips' state from memory into lane pairs and stores it again afterwards, so the per-frame overhead swamps the work that actually matters. The wanted outcome is for each stage to run over a whole chunk of frames in a single call, keeping its state in lanes across frames. The output must stay bit-identical, and the lockstep path and the tests must keep working.

Right now RunWetStagePair, RunDryStagePair and RunToneStagePair each take references to two-element arrays and handle one frame per call. Engine::ProcessChunk wraps each one in its own loop over count. For the wet stage, that means w1 through w4 and prevDrive are built as Pairs from st, and drive is stored back as prevDrive, on every single frame. The fix is to move the frame loop inside the functions. Each stage then loads its state once, runs count frames, and stores once at the end. In the wet stage, prevDrive becomes a loop-carried Pair that is set to drive at the end of each frame. The idle check runs per frame with the same semantics as today, so the per-frame skipping of the sub-step loop is unchanged. Jitter is indexed per frame as jitter[i][s].j[k].

For the interface, I'm switching the per-frame arrays from references to two-element arrays to pointers to two-element arrays, and adding a count that defaults to 1. The chunk buffers in ProcessChunk are arrays of pairs, so c.wet, c.work and the others decay straight to those pointers. Single-frame callers only need to pass &x. I considered keeping reference overloads next to the new versions, but that would duplicate every signature. Taking the address is cheap and makes one-frame calls read as a chunk of one. In RunDryStagePair, count has to come before lane1IsCopy, so any caller that passes lane1IsCopy positionally needs a look. dryFeedback stays a single pair by reference because it now carries the stage's output from one frame to the next.

Callers have to change with it: StripsInLockstep, the single-strip RunWetStage and RunDryStage wrappers, and these tests, which now pass &d.wet, &work, &removed and so on. The existing lanes tests still compare paired stages against each strip run alone, bit for bit, at count 1. A test that runs count greater than 1 over a block and checks it against repeated count-1 calls would pin down the state carried across frames, in particular prevDrive and dryFeedback.